The searchable choosers on the home card (the form and language pickers) misbehave as you type. On a small screen, where the list opens above its button, the list's top jumps with every key as results shrink, so the search field moves under the cursor. Typing does not light any match, so Return picks nothing. A short or empty result list is padded with blank space above the field or below the last row. The list should stay on the side it opened on with the field fixed, light the first match so Return picks it, and fit its rows snugly.

Right now `FormChooser::fillList` does the sizing as well as the filling. After it rebuilds the rows for the current query, it fixes the list's height from the number of rows that are left, capped at 320. It then calls `popup_->adjustSize()` and `place()`. `place()` decides whether to open upward by comparing the popup's current height with the room below and above the button. Where neither side holds the list, it also shrinks the list to fit the roomier side. Since `setQuery` calls `fillList` on every keystroke, the popup is resized and placed again each time.

That explains the jumping. The popup's height follows the filtered rows, so a list that opened above its button grows shorter as the search narrows. Then its top and the search field at the top both move with every key. The up/down test is also done again against the shrinking height, so a list that no longer needs the space above could flip below the button partway through a search. The missing highlight is simpler: `setQuery` never sets a current row, so Return has nothing to pick. The blank bands probably come from Qt's rule that a window holding a part that may grow is made at least 100 high. A list with one row, or none, then leaves empty space around the field and rows.

I will fix the band the list lives in once, when it opens. I will not keep deciding its side on every keystroke. In `toggle`, after filling the list, I compute the band from the room on each side of the button. I size it for every option, not only the ones the current query leaves, because clearing the search has to fit back into the same band. Then I place the popup and show it. `fillList` only re-places the popup while it is open, and placement keeps to that saved band, so the field stays put. Deciding the side from the full list, not the filtered one, is the simplest way to keep it from flipping. I also split out a field height helper that returns zero when there are too few options to show the search row, plus a `listHeight` helper for the rows-to-height rule.

The other pieces are small. The list's vertical size policy becomes fixed, so its height comes from its rows and the window no longer pads a short list up to that 100 minimum. I also call `popup_->winId()` before the first move. A window moved before it exists is placed by its frame, while later moves place it by its contents, and that would make the first position differ from every later one. In `setQuery`, when the query's search key is not empty and at least one row remains, I set the current row to 0.

Edge cases: a search that matches nothing has to collapse to just the field, with no band below it. Clearing the query must not light a row, which the non-empty key check handles. The list must still stay inside the screen's available geometry, off its button, when the band is clamped to the smaller side.

The test runs each searchable chooser on the home card. It types "c", backspaces, then types a word that narrows the list to one name. After every key it checks that the popup is still on its original side of the button, does not overlap the button, stays within the screen, and keeps the search field's top fixed. After each typed search it checks that row 0 is current and lit. It checks the single match by name, checks for no blank band above the field (within 10) or below the last row (within 16), and presses Return to confirm the written id. Then it reopens the chooser, types "zzz", and checks that the field alone fits with no band.